When a folder to be moved sits in an overlay filesystem's lower layer, the kernel refuses to rename it, and the engine then has to copy it instead. Nothing tests that path today. The wanted test proves that such a folder still arrives at its destination intact. Hard links inside it must stay one file under both names, and ordinary contents must come across unchanged. This matters because container and live-image setups commonly run on overlays.

The AnotherFileSystem test runs a table of cases. Each case has a setup lambda that returns whether it could be prepared, a check lambda, and sometimes explicit source and destination paths. The cases cover hard links, ownership, setuid bits and capabilities. A helper named `linked` asserts that a set of names share one inode and that its link count equals their number. None of the cases covers a source whose rename fails with an error from the filesystem itself rather than because of a cross-device boundary. An overlay's lower-layer directory is the natural way to produce that: with redirect_dir=off, overlayfs refuses to rename a merged directory that has lower content.

I will add a case that mounts a scratch tmpfs at `root_/overlay` through `MountScratchFileSystem`. If that yields nothing, probably because the test lacks privilege, setup returns false. Otherwise it writes `k/a1` and `k/sub/b` into `lower`, hard-links `a1` to `sub/a2`, creates the upper, work and `m` folders, and mounts the overlay on `m` with redirect_dir=off. Setup returns false if either the link or the mount fails.

The check confirms that `moved/a1` and `moved/sub/a2` are still one inode with two links, and that `sub/b` reads "B". It then detaches both the overlay and the tmpfs with MNT_DETACH, so that later cases and teardown are not left with busy mounts. The source is `m/k` and the destination is `m/moved`, both inside the overlay. This pins the fallback on an EXDEV that overlayfs returns within one filesystem rather than on a cross-device boundary.